Several UI sources have drifted from the project's formatting and include conventions: some lines run past the column limit, an include is out of order, and one file pulls in a header it no longer needs. Bring them back in line so the formatter's check stays clean.

In placeBeside, FormTerminalLog reads the saved window place through m_services.settings.read(PlaceKey) on one line that is too long for the formatter. The file also includes platform/Settings.h directly. It only reaches settings through m_services, so that type probably arrives through platform/ui/Services.h and the direct include is redundant. I will drop the include and wrap the condition the way the formatter would. That is better than adding a suppression, because the aim is for the formatter's output to be the source of truth. The logic of the screen and geometry check stays untouched.

The same pass touches other files. FormOption's long setChecked call needs wrapping, and FormMain's includes need sorting. A test fixture still builds Services from only messages and dialogs. Services now probably needs settings and a registry as well, so the fixture has to provide in-memory versions. No behaviour changes, so success means the sources compile cleanly and the formatter reports no differences.